The pty tests for the module server cover only part of the fault timing. A late reply is checked for arriving after its delay and for not holding up stop(). Nothing checks that replies to other modules still go out during that delay, or what happens when the same module is asked again meanwhile. The new "drip" fault, which sends a reply byte by byte with a gap between bytes, has no end-to-end test at all. The tests should also follow the module headers to their new place under the line directory.

The file drives a ModuleServer through a pty the way a real client does, opening it and setting termios to raw. Its Client helper reads a reply one byte at a time up to the CR and returns the whole line. That works for checking content. It also hides how the bytes arrived, so a reply written in one burst and one written a byte at a time look the same to every test here. The existing late-reply test checks the delay and that stop() stays under ten seconds. It sends one command at a time, so it never checks ordering between a late reply and other traffic.

Two things need pinning down at the pty level. First, a late reply must not block the line. If "$01DI" is late and "#02AI" follows it in the same write, the analog reply should come first, and the late DI reply should follow once the delay has passed. It should be neither dropped nor sent early, so I also assert the elapsed time since sending is at least kDelayMs. There is an awkward case here: module 01 is asked again while its own late reply is pending. Re-arming the fault with a count of 1 and sending "$01DI" then "$01DO" should give the DO reply first and the late DI reply after it. That is the same behaviour, a later command overtaking the one still waiting, applied to one module.

Second, drip. The line-level tests in the other file cover that respond() carries the bytes and a gap. What is left to prove here is that the server actually spaces the writes. For that I want a reader that keeps each read() result as its own piece, stopping at the CR, at a deadline, or after a maximum number of pieces. readPieces does this with poll and a shrinking timeout. I can't assert twelve pieces of one byte each, because the pty may merge bytes if the reader falls behind. Instead I check three things: the pieces join to the exact reply, there is more than one piece, and the elapsed time is at least the gap times one less than the reply length. That still catches a reader that returns after its first read while it only has part of the reply, which is the client bug drip exists to expose.

Drip also affects ordering. With a count of 1 on the drip, "$01DI" followed by "#02AI" must produce the complete dripped reply first and then the analog reply. The second reply must not be written into the middle of the first. Finally, a drip with a very long gap must not hold stop(). I read only the first piece, expect exactly "!", call stop(), and require it to finish under ten seconds, the same bound as the late-reply test. So the server's drip writer probably has to wait in a way that stop can interrupt, not sleep blindly. That still needs checking on the server side.

Outside the new tests, the includes change to the moved headers under varn/sim/line/, and vector is now needed for the piece list. The string building in runProgram and the EXPECT_NE in the bad-plant test get reflowed to the current line width. Their behaviour stays the same.

Timing bounds stay loose on the upper side. Reads get multi-second timeouts and, apart from the ten-second bound on stop(), I only assert lower bounds on elapsed time, so parallel ctest runs under load should not make these tests flaky.